When serial data streams in fast and steadily, the terminal view keeps the event loop busy all the time, so it never gets a moment with nothing to do. Anything that yields and waits for idle time then stalls. The terminal should keep showing incoming data promptly and still let the loop go idle now and then.

Right now OnChunksArrived starts m_rxFlushTimer with kShowDelayMs when it isn't running. OnRxFlush shows the staged chunks and, if any arrived, restarts the timer with the same delay. While data flows, the timer chain never breaks. When the loop is busy laying out text, the timer fires late, and the loop never reaches an idle moment. The toolkit's yields wait for one, so they hang. Making the delay longer would only slow the display and would not guarantee idle time.

My plan is to record when and with what delay the timer was started, then judge a turn late if it arrives more than kShowLateMs past that. For a late turn, if no idle point has been seen for kShowIdleEveryMs, I post an EVT_UART_DATA event instead of restarting the timer. That wake-up runs only once the toolkit is idle, and it then restarts the timer after the short kShowAfterIdleMs. Each wake-up also stamps m_rxLastIdle. I need the wx headers for wxLongLong and wxGetLocalTimeMillis.

A test should pin down two things under a sustained flood. First, the loop gets an idle moment at least about every 200 ms. Second, data shown when the flood stops is complete and in order.